The Security page keeps its working state in public data members: the lock-change check timer, the SIM auto-entry retry timer and its try count, the shown and device lock snapshots, and several flags. The heartbeat and the tests reach straight into them, and a test even writes the try count by hand. That makes the page hard to change and lets callers put it in states it never reaches on its own. The page should own that state and offer read-only queries plus the list of timers the heartbeat must hold. Its control-enabling calls should follow the Network page's naming. The tests should check real behaviour through that interface.

Right now the Security page tests read `refreshTimer`, `simAutoReadTimer`, `simAutoReadTries`, `shownSnapshot` and `deviceSnapshot` directly, and call `SetAllControlsEnabled`. Heartbeat does the same when it builds its `TimerHold`: it lists `&security.refreshTimer` and `&security.simAutoReadTimer` next to the Network timers, which it already gets through `network.initialReadTimers()`. The startup-PIN test also looks at the raw timers. Once the page makes those members private, every one of these callers has to go through the page's public interface.

For the timers I'm following the Network page's pattern. The page returns its two timers in a fixed order: the 8-second lock check first, then the 500 ms auto-entry retry. Heartbeat can then collect the page timers in one helper and use it both when the startup check holds them and when it waits. I'm not adding a getter for each interval. The test can read `interval()` from the returned timer pointer, and it still needs that pointer anyway: `TimerWatchingPrompt` watches it, and the test starts the retry with it. On top of that, the page gets small boolean queries for whether the lock check runs and whether the auto-entry read is being retried, a getter for the try count, and getters that return copies of the shown and device snapshots. The lock-change test compares those copies where it used to compare the members.

The awkward spot is `autoEntryReadRetries`. After the device is plugged back in, it forces `simAutoReadTries = 5` and starts the timer by hand. With no setter for the count, I'll reach the same state honestly. While the device is still unplugged, the test restarts the retry and calls `slotReadSimPin` five times. The count should then be 5. That also pins down behaviour the old test skipped: after the 61st failed read shows "Auto Entry SIM - PIN code read failed" and zeroes the count, a new round of retries counts from zero again rather than carrying the old count over. After those five extra failures, `watcher->shown` must still hold one box. The final check confirms this, since five tries stay well under the limit.

After plugging back in and setting `autoEntry` to true, the next read should check `checkBoxSIM1AutoEy`, stop the retry and zero the count, with no new message box. Because the retry timer is already running from the five extra tries, the test no longer needs to start it before that read. `autoEntryReadRetryStartedByRefresh` stays the same in substance. After `RefreshSecurityPage` the retry must be active with a 500 ms interval and zero tries, and one successful read must stop it.

The rename to `setAllControlsEnabled` reaches Heartbeat's `deviceMissing` and `runInitialRead` as well as the two places in this test that set up the page. The separate SIM1 and SIM2 enable functions fold into one that takes the slot number. `ReadLockSnapshot` returning its snapshot by value probably also affects callers outside this file, and I still need to look at those. `CheckMEPINState`, `CheckSIMPINState` and `QuerySIMPIN` leave the public slots. Any test that calls them needs a look too.

In the startup-PIN test, `deviceTimersRunning` can drop its separate list of timer pointers. Each page now answers with a boolean, so all entries go into the single list of components and flags. That relies on the System page offering `isRefreshing` and `isRetryingDeviceMode`. The same test switches from the login dialog's raw members to `inSimMode()` and `asksForPuk()`.